When a command fails with a system error, the failure report on standard error shows the system's own line break as a literal "\r\n". For example, "System Error.  Code: 12002.\r\nThe operation timed out" comes out as one ugly line. That line break should print as a real line break. Any other control character in a message must stay escaped so it cannot affect the terminal.

Right now FailureReport and the FileArgumentError branch of RunProgram pass the whole message through EscapeControlCharacters. The "\r\n" that the system puts between "System Error. Code: %d." and its text therefore comes out as the escaped "\\r\\n". I want to split the message only on the CR LF pair and escape each piece on its own. Between the pieces I join with a plain '\n'. I don't want to unescape every line break. A lone LF that a file's or server's text brings inside an exception message would then pass for a line of its own. Splitting on the pair keeps a bare "\n" escaped. The trailing CR LF in "bad\x1B[2Jtext\r\n" now ends in a real break while the escape character stays escaped.

The tests that expect "\\r\\n" have to change, both in the fetch tests and in the certificate tests. In this file the EConvertError case must expect "bad\\u001B[2Jtext\n\n", and the "no\nsuch" case must keep its escaped "\\n". Separately, OSErrorText can trim the system text down to nothing. It should fall back to "error <code>" so a report always names a reason.